Loading a post-process document loads every graph in its "map" in full, whatever its size, so one very large graph can exhaust the memory budget or the address space before anything can stop it. A graph that does not fit should be left as read rather than loaded: kept in the document, drawing nothing, and written back unchanged on save. The user should get one clear error line per kind of limit that names the refused graphs. Saving a large collection should also not need extra copies of the whole tree, since the save itself competes for the same memory.

Today `PostProcesses::Load` walks the "map" array with `DataForEachObject`. For each element it reads the name, warns when a name repeats, builds a `PostProcess`, and calls `graph->Load(element, &unknown)` with no check first. It then stores the graph in `graphs[name]`, moving the selection to the new graph if the old one under that name was selected. The only check against the budget happens inside layer loading, once the graph's own structures already exist. So a document with a huge graph commits all that memory before anyone can refuse it.

I want to decide per graph, before it allocates anything. The graph module now offers `PostProcessBytes(element, name)`, which estimates from the JSON lists what the graph would hold, including what its save will take. I pass that to `MemoryCheckNow`, which returns a `MemoryOver`. On `NONE` the graph loads as before. Otherwise I call `graph->Keep(element, over)`, so the graph holds only its text and saves it back as read. It still goes into the same slot, so selection, replacement and saving all behave as before. I could let each graph log its own refusal, but a document with many oversized graphs would then flood the log. Instead I collect the positions and names in two buckets, indexed by whether the limit is the address space. After `unknown.Report()` I emit at most one `LOG_ERROR` per bucket, budget first. The positions are compressed with `StringIndexRanges`. At most three names are listed, then "and N more", with singular or plural wording and the reason from `MemoryOverTextNow`. The lambda now needs the buckets, so I switch its capture to `[&]`.

There are edge cases. A refused graph whose name repeats later is still reported at its own position, and the later graph replaces it with the usual dropped-name warning. That is slightly noisy but honest about what was read. The estimate is taken before the graph is constructed, so a graph that fits charges the budget only through its own accounting afterwards. Graphs with an empty name keep the existing "" handling.

In `Save`, each element is currently copied into the list and the list copied into the object. For a large collection that means briefly holding the tree twice, which works against the headroom the estimate reserves for saving. Moving `element` and `list` fixes that, though I still need to check that jsonxx's `operator<<` has an overload that actually takes rvalues instead of quietly copying.

Tests should pin several things. First, with a budget smaller than a graph, that graph reports `Kept()`, creates no layers, and saves back text identical to its input. Second, a single error line names the right positions and quoted names, with the "and N more" tail when more than three are refused. Third, the address-space case gets its own line. Finally, for graphs that do load, the held-memory count for graphs equals `Bytes()`, and it returns to zero after `Delete`.